Kovra keeps its settings in an ".ini" file beside the executable, named after it. This works for a build tree or a private copy. It fails once the program is installed under /usr, or anywhere else the user cannot write. Every save then fails without any message, so settings never persist. An installed Kovra should keep its settings in the user's configuration folder and respect XDG_CONFIG_HOME. That folder must be created on the first save. Builds and private copies in writable folders should keep the file beside the program, as they do today.

Today SettingsPathFor takes the program path, which ProgramPath reads from /proc. It swaps or adds the extension to make the ".ini" name, and the main app assigns the result straight to the dialog's m_settingsPath. The save step in the dialog commits the profile and ignores a failed write, as its comment says. So an install in /usr/bin or an unwritable /opt folder silently loses every setting. Nothing ever considers where the file should go; the only rule is "beside the binary".

I will split the decision from the environment. The pure name rule becomes SettingsPathBeside. SettingsPathFor then takes a small SettingsPlace holding the program path, whether its folder is writable, XDG_CONFIG_HOME and HOME, so it can be tested without touching the filesystem or the environment. A new SettingsPath gathers those inputs, checking the folder with access(W_OK), and the main app calls it. The rule puts the file beside the program when the path is known, the folder is writable and the path is not under "/usr/". Otherwise it goes to the user folder. The /usr check matters because root can write /usr/local/bin, and an installed program still should not drop an ini there. The check needs the trailing slash so that a folder like "/usrlocal" is not caught.

For the user folder I follow the XDG rules. An absolute XDG_CONFIG_HOME wins. Otherwise I use HOME plus ".config", and I drop relative values of either as invalid. Trailing slashes must not double up, so "/" as HOME gives "/.config", and "/x/cfg/" works like "/x/cfg". If neither variable is usable, I fall back to the path beside the program, which is no worse than today. The file is named "kovra/Kovra.ini".

The folder probably does not exist on first run, so the dialog calls MakeSettingsFolder just before Commit. It creates the folders only when the settings path equals the user path, so a build tree is never touched. It makes each level with mode 0700, treats EEXIST as fine, and confirms the final path is a directory. A failure stays quiet, matching the existing comment. While there I also set the desktop file name, so desktops and compositors find the installed entry and icon.

Tests should pin down the table for SettingsPathFor:
- build trees, /opt and "/usrlocal" stay beside the program;
- /usr/local with writable true, unwritable folders and an empty program path go to the configuration folder;
- trailing-slash and root HOME cases;
- relative values are ignored, with fallback beside the program.

The existing extension tests move to SettingsPathBeside, and folder creation deserves a test too.